The connection tests depend on the product's real timer delays. One test sits idle for a fixed 7.5 seconds to prove that nothing fires after exit, and the comments hard-code millisecond values such as 500, 3000 and 7000 that only stay true while the product keeps those numbers. The tests should run on shortened delays and wait only as long as the window's own timers need, so they run faster. Their waits and comments should also stay correct if a delay in the product changes.

In this file, pendingShotsAfterExitCallNothing calls a local waitFor helper that does nothing but QTest::qWait(7500). The comment above it lists the product's schedule: the open at 500 ms, name checks at 3000 and 6000 ms, and the last label at 7000 ms. The wholeConnection comments repeat those same figures. The test window can now be built with a set of delays that is handed to the product through the platform services. It defaults to quickDelays(), which is every product delay divided by ten. So these literal numbers no longer describe what the window actually does, and a fixed 7.5 s sleep is both too long and tied to the old timings.

I am deleting waitFor and calling DeviceWindow::waitPast with a duration worked out from w.delays. The last thing that can still fire after exit is either the third label or the second name check. The first name check starts the second one, so the chain lasts about two connectedNameCheck periods. I wait for labelThird plus twice connectedNameCheck. That sum is at least as long as either chain, even though it is more than the strict maximum. I could instead wait on the maximum of the two, but the sum is simpler and does not depend on which one ends last.

waitPast starts its own single-shot timer and waits for it with QTRY. It relies on timers of equal delay firing in the order they were started. A plain qWait of the same length could come back before the product's timer had run. The comments in wholeConnection become relative ("a moment later", "after the name check"). Their QTRY timeouts of 5000 and 8000 stay as they are, and they are now generous. The test still has to check that no openAsync call or label search happens after exit.